The screen and the control layer each decide on their own how a setting or parameter value becomes a yes/no flag. The screen reads "B"-typed parameters, such as CXP_APLICAR_NOTA_CREDITO, with one set of rules, while control settings like enabled, visible and tabstop use another. The same text may count as "yes" in one place and "no" in the other. The module name used for permission checks is also repeated as a literal in more than one file. Flags should read the same everywhere, and the module name should be defined once.

Form_Load turns the CXP_APLICAR_NOTA_CREDITO parameter into a bool through a local helper, comoBandera. It takes a Bool as is, sends a string to services::textoComoBandera, and treats anything else as true when toDouble is non-zero. Control::applySetting uses its own Control::flagOf for enabled, visible and tabstop. flagOf trims and upper-cases a string and accepts SI, S, YES, TRUE, 1 and -1, and falls back to toBool for anything else. These are two separately kept rules for the same idea. Unless someone checks textoComoBandera against that list, they can probably drift apart. The "QMX44" module literal is also defined in this file and again in the bonus code, as a Modulo constant.

I want a single flag reader in the core platform layer, so that both controls and screens can use it without depending on the parameters service. Both local helpers go away. Keeping one and calling it from the other would leave the control layer reaching into screen or service code. The permission calls for CHFECHA and CHTC01 will take the module name from the shared screen messages header, which the document, intake and bonus code are also moving to. The Modulo constants then disappear. Once nothing here uses textoComoBandera, the parametros include is probably unneeded and can be replaced with the new flag header.

A test should cover the shared reader with a real bool, numeric zero and non-zero, and the string forms: lowercase and padded "si", "S", "-1", "0" and an empty string. It should check that the parameter's default "0" still gives false, and that control settings and screen parameters agree on every input. Another check should confirm that the permission lookups still send the same module name they did before.